The queue's internal clipboard holds copied items as loose key/value maps. Elsewhere, queue entries are moving to a structured form. Copy and paste should work with that same entry form, so there is one representation to keep in sync. The clipboard contents must still be readable through the window's copied_items property, as records, for tests and any other callers that inspect it.

Right now the window stores copied_items as a QList<QVariantMap>, with the comment that these are copies of records, and exposes it through a Q_PROPERTY with MEMBER access. Other code in the window is moving from poking at item_key fields on a map to decoding each item's Qt::UserRole data into a QueueEntry with queue_entry_from_data and writing it back with queue_entry_data. The duration-probe handler and single_selected_path already work this way. Leaving the clipboard as raw maps would keep a second, untyped copy of the format alive. So I'll store QList<QueueEntry> and include the queue_entry header here.

A MEMBER property can't expose a QList<QueueEntry> as QList<QVariantMap>. I'll keep the property name and type and make it READ through a private const copied_records(), which converts each entry back with queue_entry_data. That keeps the outside contract. The property loses its write side, though. Anything that sets copied_items through the property system probably needs a look, and so do the copy and paste handlers, which must now build and consume entries.

Tests should pin down two things. First, copying a selection and reading copied_items yields the same records as before. Second, a round trip through paste keeps every field, including duration, frame_rate, and bare-text entries that carry no path.